When a connection or refresh over UDP fails, the window handles it badly. "连接失败！" or "刷新失败！" only flashes as the last text in the waiting indicator, so the user can easily miss it. A read that got the layout but then failed still rebuilds the wall with that layout. A refused connect (no link, or no card chosen) leaves the program in offline mode.

What is wanted: any failed connect or refresh shows an error box titled "错误" that stays until the user answers it. Nothing from a failed read reaches the screen. The program returns exactly to its earlier state: not connected, or offline if offline editing was on. The status line and controls must match that state.

Today the connection state is spread across globals and MainWindow fields. networkConnected and offlineMode are bare globals. sendByDatagram, deviceAddress and udpReceiveSlot are fields on the window. handleStatusDatagram writes straight into globalStatusRecord and windowStatusRecords as datagrams arrive. A failed read ends by putting "连接失败！" into the waiting text, with no dialog at all; the test runs it under an answerer that expects nothing. Because records land in the window while the read is still going, the "reads disagree" case leaves the wall rebuilt with three columns even though the connect failed. The refusal path also flips offlineMode on before it bails out.

The cause is that reading and applying are the same step. My plan is to move the link state into a session object. The UDP reader there runs the whole read, returns a result, and only a successful result gets applied to the view. After that, a failure has nothing to undo. The window just shows a modal error box and restores the prior state, including offline mode if it was on. I could instead keep the fields and clear them on failure, since the existing code invites that. But clearing by hand would still let a partial layout flash onto the wall, and every new field would have to be cleared too.

For this test file, every access has to go through accessors: networkConnected(), offlineMode(), w.session()->sendByDatagram(), deviceAddress(), and udpReadBack()->isRunning() in place of the old udpReceiveSlot == 0 check. The failed connect and failed refresh now run under a DialogAnswerer that clicks Ok and check the title "错误" plus the text "连接失败！" or "刷新失败！". The check that the success text never appears stays. I'll also pin down the visible state after each step. A successful datagram connect shows "连接状态: 已连接", a connect button reading "断开连接" and an enabled rowCbx. After the failed refresh the status reads "连接状态: 未连接" and rowCbx is disabled.

failedReads gets a new meaning. The layoutRead column becomes offlineBefore, because the expected outcome no longer depends on how far the read got. The column combo stays at "1" and the first window stays at (123, 45) in every row. I'm adding a row with no answer while offline editing was on beforehand. That row expects offlineMode() to still be true, the status to read "连接状态: 脱机状态", rowCbx to stay enabled, and the button to read "连接服务器".

The refused-connect test has to flip as well. offlineMode() must be false after the warning, and rowCbx must stay disabled. The point is that the refusal happens before anything changes. The Russian refresh warning stays as it is.

datagramsOfTheDeviceBeingRead has to leave this file, because handleStatusDatagram and the record arrays will no longer live on MainWindow. Its checks belong with the reader's own test, where datagrams can be fed during its waits. Those checks are: a datagram from another sender is ignored, the IPv4-mapped address "::ffff:127.0.0.1" counts as the device, and a datagram with one bad record end leaves nothing behind. The reader's agreement rules also belong there. The header comment here gains "as the window shows them", because this file now covers what the user sees.